Two wishes for the Options menu. First, two-channel I/Q recordings can only be viewed as two separate bands. Users want an "I/Q Spectrum" choice that shows one band with signed frequencies and radio frequencies once a centre frequency is known, kept across sessions. Setting the centre frequency should update the picture's axes at once. Second, raising the largest-file limit admits recordings whose picture, with a column per frame, is too wide. The image-width list should then offer columns several frames apart, and drop those choices again when the limit returns to the default.

Today the recording options handle two things. The centre frequency is typed per file and stored in `Centres` and `shown_`. The largest-file limit is written to the settings. Neither choice touches anything the user sees. A new centre frequency does not reach the ruler or the readout until something else redraws them. A raised limit leaves `ComboXResolution` with only its own `kXResolutionItems`. That means a long recording can only be drawn at widths meant for files no larger than `kMaxWavFileSize`.

For the limit, I add a helper, `ShowWideXResolutionItems`, and call it from `mnuLargestFileClick`. It compares `largestFile_` with `kMaxWavFileSize`. When the limit is above the default and the combo holds exactly its own items, it appends `kWideXResolutionItems`. When the limit is back at the default and extra items are present, it removes everything past the own items. If the selected item was one of the wide ones, it first falls back to index 0, which is "X = Y". I key on the item count rather than keeping a flag, so calling it twice is harmless. The same helper has to run in `ReadSettings` before the stored "XResolution" is restored, so `ReadLargestFileSetting` moves up ahead of that step. Otherwise a saved wide selection would point past the list.

For the I/Q view, `mnuIQSpectrum` becomes a checkable Options item, saved under "IQSpectrum" with a default of false. Its handler recomputes the spectrogram only when no work is running, a recording is loaded and it has two channels. With one channel the check just waits. Presumably the spectrogram code itself reads the checked state to build the complex band; that still needs a look. The centre-frequency handler calls `FollowPictureAxes` after storing the value. I expect this refreshes the ruler and readout to radio frequencies, but its exact behaviour still needs checking.

Tests should pin down the combo growing from 13 to 18 items, with "X * 2" first and "X * 32" last, and "X * 4" giving a bitmap a column every four frames. Going back to the default should restore 13 items with index 0 selected. For I/Q, a test should check one band of N rows, signed readouts and clicks, MHz labels after a centre frequency is set, the choice surviving a new form, and two bands returning when it is turned off.